Several source lines in the benchmark helpers, such as the signature of InflateAll and its failure check, and the 32-bit size read in Zlib9MovieSize, run past the project's line-length limit. The same goes for other files. They should be wrapped to fit the limit so that reviews and side-by-side diffs stay readable, with no change in behavior.

At present, InflateAll puts its whole parameter list on one line. The uncompress2 check and its early return of std::nullopt also share a single line. In Zlib9MovieSize, the four-byte little-endian size read for the 0x3F escape is one long expression. All of these run past the column limit the rest of the code appears to follow, and probably past what clang-format enforces with its usual wrapping. The fix is only formatting. I break the parameter list after the first argument and align the continuation with the open parenthesis. I put the return on its own indented line. I split the OR chain before the size_t cast term.

I keep the expression exactly as it is, operator order and the size_t widening on the top byte included, so the computed size cannot shift. The same rewrap applies in the deflater, the movie writer, the probe and the tests. Existing tests should pass unchanged. No new test is needed, since behavior does not change. At most I check that the formatter leaves these files alone.